Today writing an EPROM is all or nothing. Every address from 0 to the chip's bound gets programmed. The pulse delay is fixed at one. Failures are budgeted only as 25 failed verifications across the whole run, so one stubborn byte can end the run early, and many slow bytes can add up and end it too. The console needs to program only a chosen set of addresses, give each byte its own pulse budget, and set the pulse delay. After a failure it should also be able to report how many pulses the failing byte had and what the first verify read against the image.

Right now ProgramEprom builds a default CProgramOperation and hands it to RunOperation, which walks every address. Work loops on ProgramPulse(m_byImage) with the delay hardwired. It only stops on a match or when m_byFailures, a counter kept across the whole run, hits FAILURE_LIMIT. Nothing from the console reaches the operation, and nothing about the attempts comes back out.

I'll give ProgramEprom a ProgramSettings (address set, byMaxPulses, wPulseDelay) and an optional ProgramRecord pointer. The operation holds references to the settings and to a local record. The address set goes straight to RunOperation's new range parameter, the same path compare and scan use, rather than a skip check inside Work, so unselected addresses never get a SetAddress. The delay passes through to ProgramPulse. For the budget I'll count pulses per byte with a loop counter that starts at 1 each time Work is called. When byMaxPulses is nonzero, the byte fails once that count equals the budget. Zero keeps the old run-wide FAILURE_LIMIT behaviour, so existing callers behave as before. A one-shot m_bPulsed flag records the first verify read and its image byte. nPulsesAtStop is set only on failure. I fill a local record and copy it out only if the caller passed a pointer, so callers that don't care can pass null.

The test should program a span like 0x100–0x10F on a board needing three pulses per byte. With a budget of 3 it must succeed even though total failures exceed the run limit's 24. With a budget of 2 it must fail at 0x100 after exactly two pulses, and nPulsesAtStop must be 2. Cells just below and just above the span must stay 0xFF, and the first read and image must be recorded.